Grid columns always show their text left-aligned, including the heading. Numeric or amount columns, for example, can't be right-aligned or centred. Callers need a way to set a column's alignment and have it apply to the heading and to every cell, both the ones already filled and ones filled later.

Right now Grid creates cells lazily in ItemAt. Row 0 becomes the horizontal header item and other rows go into the table at row - 1. Each new QTableWidgetItem only gets its flags set, so text falls back to the default alignment. There is no per-column setting, so a caller could only set alignment item by item, and any cell created afterwards would lose it. I'll keep a per-column list of alignments, align_, in the class. It defaults to left and grows on demand in SetColAlignment. New items created in ItemAt pick it up. I also want the setter to walk the rows that already exist and update those items, without creating any new ones.

I'm OR-ing in AlignVCenter so that vertical centring stays in place. A negative column is ignored. Columns beyond the list's size stay at the default. Tests should check three things: the heading is aligned, cells filled before the call are aligned, and cells filled after the call are aligned. I'm also clearing the current index in MoveCurrent's else-branch.